Two parts of the minimizer code each push the user's tuning options onto the CVRNUnconstrainedMinimization engine, and they do it with separate code. The minimizer tool reads its own options struct, which marks unset fields with sentinel values. The other path reads a MinimizeOptions whose fields are optional. The two lists match today, but nothing keeps them in step. A new option, or a fix to how one option is handled, could reach only one path. Both paths should configure the engine in exactly the same way, with the rules kept in a single place.

Right now VRNMinimizerTool::PrepareEngine first calls m_Minimizer.Default() and SetImplementationOptions. It then checks each field of m_Options against VRNMinimizerOptions::kUnset or kUnsetInt and calls the matching setter only when the field is set. It always calls SetTypicalX, even when the vector is empty. ApplyEngineOptions in the other file does the same job against MinimizeOptions by testing each optional. The two lists have the same fields in the same order, but they are kept by hand.

The behaviour belongs to the options type. I'll make it a const member of VRNMinimizerOptions that takes the engine, and move the sentinel checks there unchanged. PrepareEngine then calls it after Default() and SetImplementationOptions, so the order of calls stays the same. The header comment should say it is meant to run after the engine's Default(). I'd rather have ApplyEngineOptions reuse this than keep a second copy for optionals. That file already has ToolOptions, which turns a MinimizeOptions into a VRNMinimizerOptions, so ApplyEngineOptions can become ToolOptions(o) followed by the new member. This only works if ToolOptions sends every missing optional to kUnset or kUnsetInt and copies typicalX. That is probably how it works, but I need to check its body. There is one edge case. A present optional whose value equals a sentinel would now be skipped, where before it was applied. Those values are extreme, so this shouldn't matter in practice, but I'll note it.

A test should pin down that both paths leave the engine in the same state for the same inputs. Fields that are not set should keep the engine's defaults. Fields that are set, including integers like numberOfDigits and messageBits, should reach the engine. An empty typicalX should still be passed through.